Every instance and outpost command builds its own gRPC stub and client context by hand before making a single unary call. GetIdByName repeats this too. The boilerplate should go, so each command states only the connection, the method and the request, and future commands don't copy the pattern.

Right now GetIdByName creates a cp::InstanceService stub from the config's Controlplane() channel, declares a local ::grpc::ClientContext, and passes stub, method pointer, context and request to rpc::Call. It then prints instance_id() from the response. The same three-line setup appears in Delete, Restore, SetEnvVars, SetTags, Reset and the domain commands, whether they target the control plane or an outpost. None of these commands sets anything on the context, so it carries no information. The stub type can be deduced from the member-function pointer.

I'll route all of them through a helper, CallOn, in internal/rpc/call_on.h. It takes the channel, the stub method and the request, and creates the stub and context internally. I prefer this to a per-service wrapper because one template covers both the cp and op services. Error handling should stay whatever rpc::Call does today, and I still need to check that. A test should confirm the output is unchanged: the same printed instance id followed by a newline, and the same errors on a failing call.